Startup builds every module window up front, even ones the user may never open, which slows the program's start. Module windows should be built only when they are first needed, while the main window's actions still open the right window.

Right now TFMain keeps a map from action number to a ready QWidget pointer, and openWindow looks the pointer up, hides the main window and shows the target. That design forces the window to exist before setActionWindow is called. To let Windows defer building a module until first use, TFMain has to ask for the window at the moment the action runs. So I am changing the map to hold a std::function<QWidget*()> and calling it in openWindow. I am not adding a separate lazy flag or a second map. I am keeping the QWidget* overload as a thin wrapper that captures the pointer, so callers that already have a built window don't change.

The edge cases are a missing entry, an empty function, and a function that returns nullptr. All three should leave openWindow doing nothing and keep the main window visible. A test should check that a deferred viewer, such as the testing-session one, does not exist until its action triggers, and then that it is built and shown.